The test harness that runs orvane-cli as a child process can only let it run or kill it when the timeout expires. That means we have no way to check what happens when a user presses Ctrl-C. This matters most for the long-running `watch` command, which should stop its monitor and exit cleanly with code 0 and not simply die. We need a test helper that can interrupt the tool partway through a run, the way a terminal would, and a test that checks `watch` shuts down cleanly.

Today RunTool forks orvane-cli with its output piped back and computes one deadline from timeout_ms. It loops calling poll on the stdout and stderr pipes with the time left until that deadline. Once the deadline passes it kills the child and marks the run as killed. The child never receives any signal before that point, so a caller cannot simulate Ctrl-C. A test that wants to see `watch` exit cleanly has no tool to do it with.

I'll add an interrupt_ms parameter that defaults to -1, so existing callers behave as before. I'll keep the start time next to the deadline. While the interrupt is still pending, each pass works out how long remains until start plus interrupt_ms. It caps the poll wait at that amount, so a quiet child cannot keep poll blocked past the moment the signal is due. When that time is reached it sends SIGINT once, sets a flag, and continues, after which the normal timeout still applies as a backstop. Sending SIGINT directly to the child pid is close enough to a terminal Ctrl-C for this purpose. A negative interrupt_ms simply starts with the flag already set.

While I'm here I'll change the poll check from < 0 to <= 0. A timed-out poll now happens routinely because the wait is shortened, and returning to the top re-evaluates both timers before the revents are read. The header comment and default argument need to change to match. The test should run `--simulate watch` with a SIGINT at 1500 ms. It should expect exit code 0, meaning the monitor was joined rather than killed, and check that "keyboard arrived" appears in the output. Alongside that, a JSON run with `--timeout 1` should still print an "arrived" event.